The highlighting drop-down does not respond to a choice yet. Picking an entry should change the open document's highlighting: "No" detaches it, a built-in name attaches that highlighter, and any other name applies the scheme. If the chosen scheme has since been deleted from the registry, the list should refresh without it and keep showing the document's current highlighting instead of applying something stale. Changes the program makes to the list itself must be ignored.

Right now fillSyntaxBox fills the combo from the registry, adds "No", and expects the caller to guard the change handler while it runs. Nothing acts on the user's choice yet. I'm adding a handler that takes the editor, the box and the chosen text. It returns early in three cases: while HighlightListUpdating is set, when there is no active document, and when the text is empty. Otherwise it converts the text with codepages::utf8ToWin so the name matches how schemes are stored. It then accepts the name if it is "No", a built-in highlighter, or a scheme that SynMan still indexes. For an accepted name it calls SetSyntax and then ShowSyntaxName to keep the box in sync.

The box can go stale because a scheme can be deleted from the registry while its name is still listed. Passing such a name on to SetSyntax would try to apply a scheme that no longer exists. Instead the handler refills the list under the HighlightListUpdating guard so the refill cannot call the handler again, then shows the current syntax name.

The test should check four things:
- SQL attaches "SqlParser1".
- "No" detaches the highlighter.
- Fortran applies.
- After Python is deleted, choosing it removes it from the box and leaves Fortran both applied and displayed.

It should also confirm that a change made while HighlightListUpdating is set has no effect.